MainWindow has grown too large. It holds the loaded data, the pending workflow and the result, and it also contains every page's behaviour: running steps, quick clean, picking a file or sheet, and saving. All of it lives on one class and drives the stacked widget by raw index. That makes the pages hard to reason about and hard to test on their own. Each page's behaviour should belong to that page, shared state should live in one place, and what users see should not change.

Right now `_run_steps`, `_show_run_result` and `quick_clean` are MainWindow members. They read `dataframe` and write `pending_workflow` directly on the window. After a run they switch to the workspace with `pages->setCurrentIndex(1)`. The save and file-choosing code works the same way, reaching into `dialogs_`, `file_path` and `result` on the window. Every page feature is therefore coupled to the window's fields and to the numeric order of the stacked pages.

I am moving the workspace behaviour onto a workspace page class. It holds a reference to the window (`window_`) and to a shared session object (`session_`), which owns `dataframe`, `file_path`, `pending_workflow` and the result. The window keeps the cross-cutting pieces: `guarded` for error reporting, `dialogs()`, a `show_page(Page)` in place of the magic index, and `show_status`. Drag and drop stays window-level, so `dropped_spreadsheet` moves into the window's file. I considered passing the needed fields into each method instead of sharing a session. That would spread state across home, workspace and advanced pages that all need the same loaded table, so a single session object owned by the window is cleaner. In this file the logic stays the same: validation before run, the BusyCursor scope, the log line, and the early return when no dataframe is loaded.

Headers this file no longer uses, like QStackedWidget, go away, and it includes the session and workspace page headers instead. `Page::workspace` has to map to the same index the workspace page was added at. A test should check that running steps with no dataframe does nothing, and that a successful run stores the pending workflow, shows the result and lands on the workspace page.